When protected settings cannot be written or opened because of the key file, the user is never told. The only trace is a debug line. Users should be warned, naming the key file and the reason, because their saved secrets may otherwise silently not be stored.

Right now this header offers only protectSecret and revealSecret. The reason a key cannot be had stays inside the implementation. There, readKeyFile folds every refusal into one Unusable value next to Read and Missing, and loadKey just writes "settings: no usable key file for protected values" to debug output. The main window cannot say why values were not written. So I will export an enum that names each case: a link, not a regular file, another owner, group or others having access, wrong size, and unreadable. I will also export a query for the state and one for the key file's path, so a warning can name the file.

The query must not go through loadKey, because loadKey can create a key. Only a missing file is ever made anew. A refused file may hold the key of values stored earlier, so replacing it would leave those values unopenable. The query reads into a local buffer and cleanses it afterwards. Tests should set the key file path for the test and pin each state. One case: permissions open to group give OpenToOthers. Another: a missing file stays missing after the query.